Two test files each define their own fake sound player. One is RecordingPlayer in the form/window test and the other is FakeSoundPlayer in the cell media test. Both log each played path and a "stop" entry into a QStringList. The duplication invites drift. I want one shared test double that both tests use, with the same recorded behaviour, so future sound tests record plays the same way.

Right now the window-level test declares RecordingPlayer in its anonymous namespace. It subclasses SoundPlayer, appends the path on Play and appends "stop" on Stop. The cell media test has FakeSoundPlayer, which does the same thing with a different member name. Neither class has any test-specific behaviour, so the copies exist only because nobody pulled them out. The tests already use a support directory for shared doubles such as fake_speech and window_fixture. I'll add a recording_sound_player header there and have both tests construct that type from their player factories. That is simpler than having one test reach into the other or introducing a fixture base class.

The shared class has to keep the exact log format: the plain path for each play and the literal "stop" for each stop. Existing expectations in both suites probably compare against those strings. It must take a QStringList pointer, because both factory lambdas capture a member list. The new header probably needs registering in the test build if headers are listed there. I'll also check whether anything else still refers to the old names. The existing tests passing unchanged is the check that nothing moved.